The plain-file checks that small reads make (no symbolic link followed, a regular file only, optionally a file with one link) can only be had by path from the working directory, and only for reading. Writes that open an existing file have nothing equivalent: a truncating open empties whatever the name reaches, even a file that another name links to, before anyone looks at it. I want one way to open a plain file, for reading or writing, optionally relative to an open folder, that empties a file only once it is known to be the plain file asked for.

Today readSmallFile calls ::open on the encoded path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file, at most one link when inOneLink is set, and a size within the cap. The checks live inside the read. They are tied to a path resolved from the working directory, and the descriptor keeps O_NONBLOCK for its whole life. The whole-file writes that are moving off QSaveFile onto their own temporary files will probably need the same kind of open. A truncating write cannot just pass O_TRUNC to open, because the kernel empties the file before fstat can say it is a hard-linked or non-regular file.

So I am pulling the open and its checks into a shared helper. It takes the caller's flags and a folder descriptor for openat, and it always adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with 0644 used when the caller creates the file. O_TRUNC is taken off the open. The helper fstats, rejects non-regular files with EINVAL and, when inOneLink is set, multi-link files with EMLINK, clears O_NONBLOCK, and only then calls ftruncate. When it hands back the status, st_size is set to 0 after a truncate. I keep O_NONBLOCK during the open so that a FIFO under the name cannot hang it. I clear it afterwards so that reads and writes on the descriptor do not depend on it.

There are some edge cases. An empty encoded name fails with ENOENT before any call. EINTR on openat is retried. Every failure after the open closes the descriptor and restores the first errno, so that readSmallFile's mapping still works: ENOENT and ENOTDIR mean kAbsent, and anything else means kRefused. A non-regular or linked file now fails at open and comes back as kRefused, which is probably what the old failed check led to as well. readSmallFile then only compares the size with inMaxBytes. Its new inFolderFd parameter needs a default of AT_FDCWD in the header, which still needs a look, and so do its existing callers.

Tests should cover these cases. A FIFO is refused without blocking. A symbolic link is refused. A file with a second hard link is refused under inOneLink, and a truncating open of it leaves its bytes alone. A truncating open of a plain file reports size 0. A read relative to a folder descriptor finds the file.